Across the widget code, every box layout is built with the same three statements: create a QVBoxLayout or QHBoxLayout on a widget, then set its margins, then set its spacing. In this preview column, both the outer column and the top bar repeat that boilerplate. I want layout construction to read as a single intention per layout, the same everywhere, with no change in spacing or margins.

Right now KolomPratinjau's constructor builds `_tata` as a QVBoxLayout with zero margins and zero spacing. `_bar()` builds an HBox with margins 16, 8, 16, 8 and spacing 10. The same pattern shows up in the login screen, info cells, kasir page, printer document column and estimate dialog. So the need is to cut duplication, not to change behaviour. I'll use the shared `tataKotak<Layout>(parent, margins, spacing)` helper, which probably lives in widgets/bantu_panel.h since other files add that include. Passing `{}` as margins should yield an empty QMargins, which is all zeros, so the zero-margin case keeps its current look. A plain function template on the layout type is better than two separate V/H helpers, because one name covers both and call sites such as `alat->tepi(...)` can pass QMargins straight through.

This file may need the include too, if it doesn't already get it indirectly; that still needs a look. A test should pin down that the bar's contentsMargins are 16/8/16/8 with spacing 10, and that `_tata` has zero margins and zero spacing.